The USB monitor is only a stub: it takes a disk service but does not actually watch for pens. Pens that are already plugged in when the app starts are not picked up, and neither are pens plugged in later. The monitor should handle the devices present at start, notice newly attached pens once their disk has had time to appear and be mounted, find each pen's volume, and keep track of it until it is unplugged.

Today the monitor holds a DiskService pointer and declares start(), and its comment says the watching is still being built. Nothing listens to the bus. I want it to run on the main thread, backed by a udev monitor whose socket feeds a QSocketNotifier. There is a catch with a device that arrives after start: its disk and mount come later than the USB event itself. So I gather arrivals into a pending list of syspaths and handle them all together once a single-shot settle timer of SettleTimeMs, 2000 ms, fires. Devices that are present at start are handled immediately, in that same pass. The alternative would be to react to block or mount events per device, but that ties the code to desktop mount timing in a more fragile way.

To turn a syspath into a pen model with a location ID, I use SysfsRegistry, which walks sysfs for mass-storage interfaces, SCSI units and block media. PenLookup then finds the volume. The constructor takes a VolumePathResolver so that the mapping from BSD name to mount path can be injected, and AppDelegate::InitService has to pass m_volumePath for this. Each pen I watch is stored by syspath, together with its device name and location ID, so that DeviceRemoved can drop it. The destructor has to free the notifier, the monitor and the udev handle.

On edge cases: start() returns false when the bus cannot be watched, but it still handles whatever devices it could list. A device removed during the settle time should probably be dropped from the pending list. Tests should cover start-time handling, the batching of several plug-ins into one pass after the settle time, and removal.